VB code running on our runtime uses FormatNumber, FormatCurrency, FormatPercent, FormatDateTime, WeekdayName and StrConv, but these built-ins are either missing or not checked against VB's real behaviour. They need to work the way VB programs expect. That means honouring the optional digit count and the three tristate arguments, following the active region's separators, symbols and first day of week, and raising a VB error for bad arguments. Without this, reports and money text come out wrong or differ from one region to another, and nothing stops a regression.

Today the format tests cover the named number formats and the round trip of Currency text in every region. They say nothing about the separate VB functions that scripts call directly. Those are FormatNumber, FormatCurrency and FormatPercent, with their (value, digits, leading digit, parentheses, grouping) signature, plus FormatDateTime, WeekdayName and StrConv. The functions live beside Format in the vb platform code. I want each one's contract spelled out in one table-driven test, so that each case is just a locale, a function, a value and the arguments.

The three number functions take the same five arguments. I can therefore hold them behind one function-pointer type and loop over a Case table. Each case sets the region with a ScopedRegional. This is better than writing a separate test per function or per locale. The locale-dependent output sits right next to its inputs, and adding a region later costs one line.

The behaviours I want fixed are these. A digit count of -1 means the regional default, which is two places for en_NZ, so 1234.5 gives "1,234.50". vbFalse for the leading digit drops the zero, giving "-.5" and "$.25". vbTrue for parentheses wraps negatives and replaces the minus sign. vbFalse for grouping removes the thousands separator. Rounding is half away from zero, not banker's, so -1234.5 at zero digits becomes 1235. A Currency of raw 12345 is 1.2345, and at three digits it becomes "1.235". That case also checks that Currency values go through the same path as doubles. FormatPercent multiplies by 100 before formatting. The region has to drive the separators and the symbol position: pt_BR gives "1.234,50", and de_DE puts the euro sign after the number with a space.

For dates I use one fixed moment, built from DateSerial plus TimeSerial. I check vbShortDate, vbShortTime and vbLongDate under en_NZ, where the long date reads "Wednesday, 15 January 2020". WeekdayName needs three checks. The default first day is Sunday. An abbreviated name must count from an explicit vbMonday. vbUseSystemDayOfWeek must follow the region, and since the en_NZ week starts on Monday, day 7 is Sunday.

StrConv has some subtle edges. For proper case, only whitespace should start a word, so "o'brien-SMITH" becomes "O'brien-smith". Runs of spaces and tabs must survive as they are, and macron vowels must change case correctly. For upper case, "ß" should stay one character rather than grow into "SS". VB's conversion maps character by character, and a full Unicode uppercase would change the string's length.

Error paths matter as much as output. A non-numeric string passed to FormatNumber, a tristate value of 5, a FormatDateTime form of 5, WeekdayName(0) and a StrConv conversion of 4 should each raise VbError. They must not quietly produce text. That is why the test needs the VbError and Strings headers. The constants such as vbProperCase and vbUseSystemDayOfWeek probably have to be exposed from those headers too, which still needs checking. If any of these functions or constants do not exist yet, they have to be added to the runtime with exactly these semantics. ScopedRegional has to accept de_DE and pt_BR as well.